The 32-bit byte swap sits out of line, so every word the hash code loads pays for a call it cannot inline. I want both forms of the swap to be inlinable wherever they are used, with identical results, so block loading stays cheap.

Right now SwapBytes386 and SwapBytes486 are only declared in the header. They are defined in the source file, and SwapBytes386 goes through a file-local ExchangeLowBytes helper. Code in other files that takes them as a template argument, such as the SHA block loader, only sees a declaration and has to call through. I'll move both definitions into the header as inline functions. The low-byte exchange becomes a lambda inside SwapBytes386, so no extra helper name leaks into the header. SwapBytesBuffer386 and SwapBytesBuffer486 can stay out of line, since SwapWords still instantiates on the same functions.

I need to check that RotateLeft is declared above these functions in the header. The old definitions in the source file must go, or there will be duplicate definitions. A test should confirm that ExpandSHABlock386 and ExpandSHABlock486 give the same 80-word schedule with and without rotation. It should also check that the first word is the block's first four bytes read big-endian.